When the command-line tool opens a project file and fails, its error messages on standard error do not say which file they are about, unlike the editor, which shows file messages under the file's name. The one message the tool adds itself, for a file whose version is 0 or below (where the editor stays silent), is also decided by counting how many prompts the loader has shown. Every failure to open a file should be reported exactly once, naming the file, so a script can tell what went wrong and where.

Today `CliSession` builds its prompts with no caption, and `Report` passes an empty caption to `ShowMessage`, so nothing ties the text to a file. `Open` records `prompts_.Shown()` before calling `LoadProject` and prints `texts::FileFormatWrong` only if the count has not moved. The count stands in for the real question, which is whether the file's version is 0 or below. If the loader ever shows a prompt without reporting the failure, the count moves and the script hears nothing.

I want to ask the file itself instead. `LoadProject` keeps the editor's behaviour, and when it fails I read only the header: the magic, a 4-byte version and the version-text slot from the `records` constants. I pass those bytes to `ReadProjectHeader`, so the CLI judges the header the same way the loader does. Only a `LoadStatus::NotReadable` result gets the extra message. A file that cannot be read at all gives a default `LoadOutcome`, which the header comment says is FormatWrong, so no second message is added; the loader has presumably already reported it. A file shorter than the header still needs a look: `ReadFileStart` probably returns fewer bytes, and `ReadProjectHeader` has to treat them as not a valid header rather than overrun.

To name the file, the session's prompts take a caption from `FileMessageCaption`, and `Report` becomes `ReportAbout(file, key)`, which goes through `ShowFileMessage`. Any caller of the old `Report` has to move to the new one. The build command's own count of shown prompts probably needs the same rethink. Tests should check three things. A version-0 file gives exactly one FileFormatWrong message that names the file. A missing or unreadable file gives one message, not two. A valid file opens with nothing printed.